The numbering dialog stores which document it is editing only as the text of its hidden lblMemory label. Both FormShow and btnApplicaClick read that text back to decide which document's settings to load and save. The same pattern exists across the other small dialogs. The routing key should live in the dialog as real state, not depend on what a widget happens to display. The visible label should still show the tag, and behaviour for every document type should stay the same.

Right now TfrmNumerazione::Edit writes numbering::tag(doc) into lblMemory. FormShow and btnApplicaClick then recover the document with numbering::fromTag(rtl::Trim(lblMemory->text())). The label works as a hidden variable. Any change to the label's text, such as a translation, eliding, or a designer edit, would silently break the lookup. The same thing is happening in TfrmAllegaCartella, TfrmCreaRTF, TfrmDatiEnte, TfrmCalendario and the search dialogs. I want one consistent shape for all of them: setTag stores the value in m_tag and also sets the label text, and a tag() accessor returns it. Edit calls setTag, and both readers use tag(). I keep rtl::Trim around tag() so the comparison behaves exactly as before. The header presumably needs m_tag, setTag and tag() declared. Whether that accessor comes from a shared base or is declared per class still needs a look. Writing m_tag directly from Edit would skip the label, so setTag keeps the two in sync.

One edge case is an unrecognised tag. fromTag then returns nothing, FormShow loads nothing and Apply writes nothing, and this must stay the same. A test should open the dialog for each numbering::Document, check that the label still shows the tag and that the start value and chkTipo are read correctly, and then confirm Apply writes to the matching document even if the label text is altered after construction.